The Analysis page reports only input, output, gain and gain per year. A user cannot see how a strategy got its result. Missing are the compounded yearly rate, buy-and-hold for comparison, the number of trades, time in the market, the best and worst trade, and the maximum drawdown with its dates. There is also no way to see how the best gain varies over smoothing length and flag level, and no way to test a strategy out of sample by walking it forward. All of this should be reachable from the page itself. The figures should go blank whenever there is no real result.

Today the Analysis page is built from a dialog template. It has an input edit, a transaction charge edit, the report labels, and a Process group holding one Process button at 320,25. LoadFields shows the primary's IN and TT in the edits and its OUT and GN through ShowReport. ClearFields zeroes the report. OnProcess asks before a long run, runs a CProgressDialog and finishes the process. Nothing beyond the four report values reaches the user, even though the simulation leaves a Net line and flags on every point that hold much more.

The figures themselves belong in an analysis-level computation, ComputeFigures over the primary and the view limits. The text for them comes from a shared ExtraFigureRows. The result sets tooltip wants the same labels and wording, so building the rows in one place keeps the page and the tooltip from drifting. On the page I lay the rows out in a "Figures" group below the report, two a row at x 10 and 195. The last row, the drawdown with its dates, sits alone and gets a wider 270 label so the dates fit. Each value label gets the row's name as its object name, which is what a test reads. I create the labels once from an empty CStrategyFigures, so the row count is fixed. Refilling then just sets text by index.

Blanking is the main edge case. LoadFields already decides "no result" through ShowReport, which puts text in m_notice. So I pass whether the notice is non-empty to ShowFigures. That way a window with no point of the primary shows no figures that pretend a result. ClearFields (New) blanks them too. With blank set I pass a null primary and default figures, and ExtraFigureRows presumably renders those as empty strings.

For the landscape I could compute it on demand from the dialog. But Process already sweeps smoothing length and flag level, so recording the sweep during the run costs nothing extra. Before the progress dialog runs I reset the app-held landscape and hand it to the progress dialog via SetLandscape. The button is enabled only when it is Recorded(). Its tooltip explains why when it is not: either the landscape's own unrecorded reason, or "Process records the landscape". I call EnableLandscape at construction, after Process, and on clear. The landscape dialog is modeless, shown beside the main frame. The walk forward dialog is modal.

Walk forward has to see pending edits to the amounts and ranges just as Process does. So OnWalkForward calls Commands().StartProcess() first. I deliberately ignore its status: with no data set, the dialog's Run explains why there is nothing to walk over, which is friendlier than refusing to open. The Process button moves up to 317,12 and gets narrower-tall siblings at 29 and 46, all 56 wide, to fit three buttons in the group. The tab order runs input, charge, process, landscape, walk.

Tests should pin down several things. One is the figure texts for a hand-built Net and flag sequence, including the drawdown dates and a tooltip on the result sets group that matches. Another is that the figures go empty for a window without points and after New. A third is that the landscape button starts disabled, becomes enabled after Process, and that the recorded landscape at the best result's ML and BL equals its GN.